The FIR/LMS stream test builds each LMS delay-line slot as zeros, so it cannot detect an implementation that wrongly reads the element just past the delay-line view. The slot buffers should hold non-zero data there, so that any stray read changes the result and fails the test.

In the loop, each `slots[i]` is resized to `lmsLen` elements unless `r.up > 1` skips to the next iteration first. A fresh vector from `resize` is value-initialised, so every entry is zero. `mInitDlyl` then builds the delay line over that buffer, and `mSetDlyl` fills it from the tail of the past input. Any position the setter does not overwrite stays zero. If the filter or setter read one element beyond the view, it would add a zero-weighted term, and the test would still pass. The comment I want to add says "the slot above the view must not count", and zeros hide exactly that case.

I plan to fill the slot with `randomVector<D>(lmsLen, 300)`. The size stays `lmsLen`, so `EXPECT_EQ(lmsLen, ld[i].len)` still holds, and an unwritten or out-of-view slot now holds non-zero junk. Seed 300 probably keeps it apart from the other random inputs. The test should show that the outputs still match the reference filter even with garbage in those positions.